Today the only way to see what wirepost made of its UCI configuration is the listing and the "[configuration warning]" lines it prints to its output at start-up. That output is hard to get at on a running device. I want `ubus call wirepost config` to return the same information as JSON: the config path, whether it loaded, each uplinker section as it was taken, and the warnings verbatim, in the same order they were printed. The start-up listing itself should stay exactly as it is. The init script's `service` section must not produce a warning.

Wirepost already loads its uplinker sections through libucimap, lists each one as host and port lines, and prints warnings for values it could not take. Those warnings cover a non-numeric port, an unknown option, an unknown section type, and a server longer than 128 characters. Once the process is running, that information exists only in its stdout. A ubus `config` method should return the loaded view plus the same warning texts, so the reply and the printout have to come from one source. That points to collecting the warnings into a list during loading, printing them from that list, and serialising the same list over ubus. Keeping a second, parallel formatter would let the two drift apart.

Several edge cases matter. A server that was not taken must be missing from the JSON, not filled with a default. The `long` section should report only its port, with no empty server string. The listing, though, still shows an empty host for it, and port 0 for `main`, whose port could not be parsed. For `main`, the JSON still carries port 0, as the listing does. The `service 'wirepost'` section written by the init script must be recognised silently, while a typo like `uplink` stays an unknown type. Unknown options such as `sever` still warn.

I'll write a test that feeds a config containing all of these cases. It checks that stdout begins with the path line, the two listings and the four prefixed warnings, in that order, with exactly four warnings in total. It then polls `ubus -S call wirepost config` until it succeeds and compares the compact JSON exactly: the path, "loaded":true, the uplinkers by name, and the warnings array in the printed order. The implementation side, meaning the ubus method registration and the JSON building, still needs to be written in the daemon.